The data members of the plain structs that carry save-dialog requests and application paths are in PascalCase (SaveDialogRequest's Filter, DefaultSuffix, Folder and FileName, and AppPathSet's SettingsFolder, ExeName and similar). In our code, PascalCase marks types and functions and lowerCamelCase marks members, so these fields read like calls. Rename them to lowerCamelCase everywhere they are used, with no change in behaviour.

SaveDialogRequest has four members: Filter, DefaultSuffix, Folder and FileName. Three places use them. ChooseArchiveFile builds the request with designated initializers and, when the user declines to replace a file, resets Folder and FileName to the chosen target before showing the dialog again. Dialogs::SaveFileName passes the four fields to the QFileDialog. The update-check tests compare the recorded request against expected values. AppPathSet is used the same way by the path-computing tests and by a helper that sets up test paths. The names are only a style problem: they look like accessors, while the types and functions around them really are PascalCase. I could add lowerCamelCase accessors, but that would mean two names for the same thing. A plain rename keeps these structs as simple aggregates.

Designated initializers must list members in declaration order. Because I rename in place and keep the order, the initializer in ChooseArchiveFile stays valid. The labels passed to check() in the AppPaths test ("SettingsFolder" and so on) are only message strings, so they can stay as they are. Nothing can compile against the old names, so every use has to be updated together; any I miss elsewhere in the project will show up as build errors. The existing tests, including the one that checks the request after the replace prompt reopens the dialog, already cover the behaviour, and they should pass unchanged apart from the new names.